PNG encoding reports failure only as a bare `false`, with an optional string out-parameter for the reason, while other codecs return a `Result` that carries an error. Every caller has to juggle an out-vector and a bool, and many test helpers ignore failure entirely. EncodePng should return the encoded bytes or a typed error like the other codecs, and callers, including these associated-icon tests, should be updated to match.

Right now EncodePng takes the picture, a speed and an out-vector, plus an optional std::string* for the error, and returns a bool. Callers handle this unevenly. The associated-icon tests build a PNG in two places, once in WritePng and once in NeverWaitsOnAFifo, by declaring a vector, calling EncodePng and ignoring the bool. I'm changing the signature to return Result<std::vector<uint8_t>>. It gives kEmpty for an empty picture and kFailed when the encoder fails. That breaks every caller, so they all need updating.

Writing `result ? std::move(*result) : {}` at each test site would be repetitive. The shared test support header already has WritePng, so I'm adding PngBytes(picture, speed = Fast) there. On failure it returns an empty vector, which the reader under test then sees as an empty file. These tests make non-empty solid bitmaps, so falling back quietly is fine. Tests that care about the error, such as the IcoPng round trip and the wallpaper fixture, should check the Result directly and print the error message. Tools, benchmarks and ProgramFolder::writePng keep their own failure handling. The existing assertions already cover the behaviour, since the decoded pictures must match.